A resumed session does not continue the random sequence where the saved one stopped, because the generator's state is never written to the session files. Saves should keep that state so a resumed run draws the same numbers the original would have. Files written by older versions must still open.

Today CURRENT_VERSION_ID is BG_1037. Every session file holds only its older records, and a load checks that each file ends exactly after them. Nothing records the session generator's state, so after a resume the draws no longer match the saved session. I could add one new field under a fresh version id, but the next field would need another id and another version branch. So I am bumping to BG_1038 and defining STATE_TAIL_VERSION_ID at that same value. Files at or after it carry a tail after their older records: first the department's own part, then the core's. One id gates every such field in every file, so a later field just joins a tail. A StateFile enum names the five files in save order, and each core tail field can list which files it belongs to.

The generator state goes in the header's tail, which makes the header grow from 82 to 86 bytes. Files older than BG_1038 must still load without a tail, and BG_1039 must be refused as damaged. The department loader needs to know which file it is reading so it can load the right core tail. Tests should check the four tail bytes of a fresh save (state 1), that a BG_1037 header with no tail still loads, and the updated version-id cases.